zanfor-cli has no `site` verb today. Running `zanfor-cli site ...` falls through to "不明なコマンド" and exits with a usage error. We want `site` to be a real subcommand. It should take its arguments the same way `deps`, `unused` and `diff` do, and print the usage text on a usage error just as they do. The help text is one long string inside main's usage function, and it has to be kept in sync by hand. It should live somewhere shareable, so the new command and any future ones can document themselves without editing main.

In main, `usage(std::ostream&)` writes one large hard-coded Japanese help string and returns `kUsage`. The dispatcher sends `deps`, `unused` and `diff` through one shared branch. That branch picks `cli::RunDeps`, `cli::RunUnused` or `cli::RunDiff`. Only `RunDiff` is also given `executablePath()`. If the result equals `kUsage`, the branch calls `usage(std::cerr)`, so the help goes to stderr. Any verb not matched by the branches reaches the "不明なコマンド" message. That is where `site` ends up today.

Adding the verb in the dispatcher is the easy part. I extend the existing `deps/unused/diff` condition to include `site`, and add one more arm to the ternary chain that calls `cli::RunSite(args, executablePath())`. I pass the executable path because `site` probably needs resources found next to the binary, as `diff` and `export` do. I'll confirm that when I write `RunSite`. Putting `site` in the shared branch means it gets the same `kUsage` → usage-on-stderr handling for free, and its error behaviour matches its neighbours. The declaration goes in a new `cli/site_command.h`, included next to `cli/run_command.h`.

The help text is the bigger question. I could simply add two more lines for `site` to the literal in `usage`. But that string is already long, and it mixes column alignment with literal padding. It also keeps growing inside the file that should only dispatch. I plan to move the text into a `cli::WriteUsage(std::ostream&)` declared in `cli/usage.h`. The local `usage` helper then just calls it and still returns `kUsage`, so every caller of `usage` keeps the same return code and stream. Other command modules can then print the help without depending on main. This is a move, not a rewrite. The existing entries should come across byte for byte, and the new `site` line is added in the new file. The `--help` path presumably goes through `usage(std::cout)` somewhere outside the lines I'm changing. I still need to check that it keeps its current stream and exit code.

One edge case is the order of the ternary. `diff` now needs an explicit `verb == "diff"` test, and `site` becomes the final else. This is only correct because the enclosing `if` already limits `verb` to those four strings. If someone later adds a fifth verb to the condition but not to the chain, it would silently run `RunSite`. I'll keep the condition and the chain next to each other so that stays obvious. Another edge case is a `site` call with missing or bad arguments. That should return `kUsage` from `RunSite`, not some other code, so the user sees the help instead of a bare failure.

Beyond main, other pieces need changing too. There is the new `usage.cpp`, which holds the moved text plus a `site` entry. There are the `site_command` header and implementation. The build file needs both sources added, and the CLI build target probably needs the new translation units listed. README or docs that copy the help text may need the new verb as well.

For tests, I want `zanfor-cli site` with no arguments to exit with code 2 and print the usage on stderr. I also want it to stop printing "不明なコマンド". A snapshot of `WriteUsage` output should match the old text for every existing verb, to catch mistakes during the move, and should contain the new `site` entry. A smoke test that `deps`, `unused` and `diff` still dispatch to their own handlers guards the reordered ternary.